Markers in a recording need two things the recovery journal cannot yet give. First, markers set so far are lost when a recording is interrupted, because the journal remembers only which file was being written, so a recovered file comes back without them. The journal should also keep each recording's markers, including labels with tabs or line feeds, and older readers must still read it. Second, `quorvin-cli mark` should be able to ask every running recording to set a marker at a given moment, and it should be able to tell when each recording has picked up the request.

Today ParseJournal reads the text one line at a time and hands each line to ParseEntry. A line that does not parse is dropped. JournalText writes one line per entry in the form "pid[:processStart] start length path", with the path's byte length in front so that any name reads back as it was. A JournalEntry holds the pid, the process start, the start time and the path, and nothing more. If a process dies mid-recording, what it marked is therefore gone. There is also no shared place where another process can leave a request for a recording that is in progress.

For storage I want the markers to live with their entry, not in a second file. Recovery already takes the entries, so markers stored with an entry come back with it. The markers follow their entry as extra lines, each starting "M", then the rate, frame, set-at time, label length and label. This keeps the length-prefixed form of the path, so a label holding line feeds reads back whole. ParseMarker must move `end` to the end of the label, not to the first line feed, and it must check that a line feed or the end of the text follows. A reader that knows nothing of markers passes over these lines because its entry parser rejects them. That is why I use line-level records and do not extend the entry line. A marker line belongs to the entry kept just before it. If that entry was dropped, its markers are dropped too. I keep only ParseEntry's result as the "last kept" flag, so several marker lines in a row all attach to the same entry. The rate goes on every marker line and is copied back into the entry. Rate must be positive and frame must not be negative, otherwise the line is not a marker. SetMarkers replaces the markers of this process's entry for the path, under the journal's lock, and rewrites the journal.

Requests get a separate file beside the journal, the journal file name plus ".marks". The recording checks for requests on every progress, and an existence check on a file that is usually missing costs far less than re-reading the journal. MarkerRequested parses the file only when it exists. RequestMarker holds the journal's ChangeLock while it adds one request for each live process the journal names, counting each pid only once. It returns the pids it asked, so the CLI can report that nothing is recording and can wait on MarkerPending until each request has been taken. The time is wall-clock milliseconds since the epoch, because asker and recorder share no steady clock. The session probably turns that into "so long ago".

TakeMarkerRequests takes out this process's requests and also prunes requests meant for processes that have died, because no one would ever take those. It rewrites the file only when it took something of its own. A rewrite that leaves nothing deletes the file, so the existence check goes quiet again. ParseRequests stops at the first malformed record instead of guessing where the next one starts.

Other parts have to change along with this. The entry needs `rate` and `markers`, and its defaulted comparison then covers them. The session has to place markers in file frames and journal them only after the audio is written, so that any marker the journal lists is really in the file. The trigger gate has to report which captured frames it wrote. Whether recovery writes the restored markers out still needs a look.

Tests should pin down a JournalText/ParseJournal round trip with labels that hold tabs and line feeds. Marker lines after a rejected entry must be ignored, and text without markers must parse as before. A truncated or malformed marker line must not attach. For requests: only the addressed pid takes its own requests, requests for dead pids are pruned, the file disappears once it is empty, and RequestMarker returns nothing when no live process is in the journal.